The pitch detector names notes an octave or more too high when the fundamental is much weaker than the second or third harmonic, for example a low E whose fundamental sits far under its second partial. Such notes should report their true pitch. Periodic notes with ordinary overtones must still read the same as before.

In analyseFrame the detector scans the normalised difference function and takes the first lag that dips under dipThreshold as the period. With a weak fundamental, the half period (or a third of it) already dips under that threshold, so the detector settles on the overtone. Lowering the threshold or only picking the global minimum would break notes that are genuinely periodic. At one, two and three periods such notes show dips of about the same depth, and a looped sample even repeats almost perfectly at its loop length. Instead, once a candidate is found, I check whole multiples of it for a clearly deeper dip. "Clearly deeper" has two grades: under a twelfth and more than 0.01 lower, or under half and more than 0.04 lower. The search window around each multiple grows a little with k to allow for sharp overtones, but it stays at most half the candidate so it never reaches the next multiple.

The test table needs cases where the fundamental and odd partials sit far under the even ones. One is a low E at 82.41 Hz with the fundamental at 0.05 against 1.0 on the second partial. Another is a low D at 73.42 Hz with the third partial on top. Both should read their true pitch within a cent. The existing cases should keep passing, including the weak-fundamental bass and guitar cases and the vibrato case with its 17-cent tolerance, so that periodic notes keep their candidate.